A fresh local test node only has sample data for local files. Choosing S3 against it leaves nothing to work with: there is no key pair to type in and no bucket to list, browse or preview. That means the S3 road through the application cannot be tried or demonstrated without hand-writing credentials and folders into the node first.

On first start, the node should seed a key pair and one sample bucket that the same start makes available. Listing buckets with that pair should return only the sample bucket. Its folders should hold CSV files that can be browsed and previewed.

Today `seed_local_test_node` fills the node on first start with sample CSV files that `DataFrame::read_csv_file` can read. The existing test only checks that those files exist and have rows. The bucket service, going by its own tests, reads key pairs from a credentials INI under the node's buckets folder and treats the folders beside it as buckets. A freshly seeded node probably has neither of these. So `ListBucketsRequest` has nothing to accept the credentials against and nothing to list, and the S3 window road on a fresh node cannot get past loading buckets.

I want seeding to lay down that same layout: a credentials entry for a known key pair, and one sample bucket with nested folders such as `sales/2024/` and a `customers/customers.csv` key. I prefer this to teaching the bucket service or the explorer about a built-in demo bucket. The node stays plain files on disk, and the service keeps a single way of finding key pairs and buckets. The key pair and bucket name should be defined in one place, so that the setup, this test and the window road all agree on them.

There are a few edges to watch. The credentials file sits under the buckets folder but must not show up as a bucket, so the listed buckets should equal exactly the sample bucket and nothing else. The sample data should be rich enough to exercise browsing: the `sales/2024/` level should hold at least two entries. Seeding must still leave an existing node alone, which the never-touches test already guards, so the new files belong to the first-start branch only.

The test should go through `LocalTestNodeAPIManager` with a worker created on a `LocalTestCloudNode` at the seeded root, the same path the application uses, under a `ScopedHome`. It lists buckets with the seeded pair and lists one level of the bucket. It then previews a selection that mixes a folder and a single CSV key. The preview must succeed with rows, and the selection stats must count more total rows than the preview table holds. That shows the preview is a sample of the selection, not the whole of it.